Every model record class spells out its fields by hand several times: in encode, in decode, in isEqual, and often in serialization too. These copies drift apart, so a field added to one can be missed in another. Each class's own fields should be described once, and that single description should be reused for archiving and comparison.

Today a class such as BCHandledErrorLog derives from BCLogWithProperties and overrides encode, decode and isEqual. Each override probably walks the class's members by hand and then calls the base. Equality for optional shared records and for lists of them goes through the BCRecordsEqual and BCRecordListsEqual templates, which sit at the bottom of the error-records header. The cause of the drift is that nothing ties these separate walks together. My plan is to give each class a static fields() that returns a BCFields<Self>, declared in a new shared header. That descriptor lists only what the class adds to its base, so the base chain keeps covering inherited members.

The pairwise helpers belong in that shared header, because every record now depends on it. That is why they leave the error-records header. I am applying the same declaration to every record at once: BCAbstractLog, BCLogWithProperties, BCDevice, BCWrapperSdk, BCWrapperException, the stack-frame, exception, thread and binary records, the error logs and the attachment log. This keeps the pattern uniform. In each class's source file, fields() needs to be defined and encode, decode and isEqual rewired to use it. This is my inference, and whether serializeToDictionary can use the descriptor still needs a look. The interesting edge cases are optional members and null shared pointers. Two absent values must compare equal, and an absent value against a present one must not. Tests should archive and unarchive each record and compare the result to the original. They should also confirm that changing any one field breaks equality.